When I save the history chart as a PNG from the history window, the picture holds only the plot. Once it is mailed or attached to a ticket, nobody can tell which unit, which recording file or which time span it came from. The saved image should carry a short caption above the chart. It should give the unit, its serial number, the recording's file name and the visible time range, so that the picture explains itself.

Today `HistoryWindow::SaveChartPng` hands the path to `chart->savePng` at the chart's own width and height, so the file is exactly the plot. Everything that identifies it is left behind in the window. I want a caption band on top. I can't get that through `savePng`, so I'll render the chart with `toPixmap` at the same size and paint it into a larger `QImage`. That image is as wide as the chart and taller by the caption lines plus a little margin. It gets a white fill, the lines are drawn in the window's font, and the plot goes underneath.

I'll put the caption text in its own `Caption()` so a test can read it without OCR. The first line gives the unit, the serial number via `Shown("unit")` and `Shown("serialNumber")` on the recording's latest reading, and the file name from `QFileInfo(r.path)`. The second line is the visible range from `model.Visible()`, formatted with `LocalText` and joined by " to ". If there is no latest reading, each field falls back to "?" rather than failing.

The image is written through a `QSaveFile`, and the method returns false if opening, encoding or committing fails, so a failed save doesn't leave a half-written file. That needs a `QPainter` include and a declaration in the header. The existing test that expects the picture size to equal the chart size has to change. It should check the same width and a greater height, that the caption has two lines holding the serial number, the file name and " to ", and that some pixel in the band above the chart isn't white.